The null level can only be estimated by a caller that holds every sample of the record. The call refuses Samples that do not cover the whole record on every channel. That blocks a null level for runs that stream the input from files, or that share windows across processes and hand out the record piece by piece, since those never hold the whole record. I want such callers to be able to get the null level from only the parts of the record it actually reads. The levels must be identical to what the whole-record path gives today.

Today nullLevels checks that the Samples cover sample 1 through plan.realSamples on all plan.nch channels, and throws otherwise. It then simulates kNullWindows windows. Each window w copies nlen samples per channel starting at 1 + (w - 1) * (realSamples - nlen) / (kNullWindows - 1), computed inline in simulateWindow. So the null level reads only kNullWindows × nch × nlen floats of the record, spread evenly over it. Demanding the whole record is stricter than the arithmetic needs.

My plan is to move that start formula into a public nullStretchStart(plan, w), so that a streaming caller can work out which stretches to collect. A second entry point, nullLevelsOfStretches, takes those stretches packed as kNullWindows × nch × nlen floats, indexed ((w - 1) nch + j) nlen + k. The existing nullLevels keeps its validation, gathers the stretches from its Samples into that layout, and delegates. That gives a single code path, and the two entry points agree by construction. Inside the per-window worker, I wrap the stretch for w in a Samples with samplesFastest, whose first sample is nullStretchStart(plan, w). simulateWindow then calls copyStretch with the same start and needs no other change. The alternative is to pass a sparse Samples covering the whole record range. I don't like it: it would invent a representation of holes that the rest of the code probably doesn't understand.

The indexing deserves care. The offset is (w - 1) * plan.nch * int64_t(plan.nlen), and the product must be taken in 64 bits. The gather in nullLevels has to honour the caller's channelStride, sampleStride and samples.first, not assume a dense layout. Both functions need the same start, which the shared helper guarantees. The window sharing side then collects stretches from the pieces it holds, including a tail past the last window's samples when the final stretch ends after (nWindows - 1)·shift + nlen. The batch run sets up a collector for the stretches when the grid isn't held whole and a null level is asked for. Those callers need a look to confirm they fill every stretch before nullLevelsOfStretches is called.

A test should build a record, compute nullLevels on it, and separately pack the stretches by hand using nullStretchStart. It should then check that nullLevelsOfStretches returns exactly the same floats. It should also cover a record with a non-unit sampleStride or a nonzero offset in first, so the gather is exercised. Finally, it should pin nullStretchStart(plan, 1) == 1 and nullStretchStart(plan, kNullWindows) + nlen - 1 == realSamples.